Today the runner's loop only advances on tracee stops and deadlines, and it quits as soon as no program is left. The system cannot schedule work of its own, such as restarting a service after a delay: nothing wakes the loop for it, and with every program gone it would never happen. Separately, a program that polls for messages, finds none and yields is resumed at once. Its stops keep winning the wait, so other programs' pending stops sit unhandled and it spins. Timed system work should run on time, and idle pollers should not starve others.

Right now run() loops while tracees_ is non-empty. On each turn it checks `done` when the kernel's change counter moves, stops at `until`, expires time limits, arms the watchdog child for the next deadline, and then blocks in one waitpid on everything. A watchdog exit only clears watchdog_. Any other stop goes to on_stop. The only reasons to wake up are tracee stops and deadlines that next_deadline knows about. If tracees_ empties, the loop exits.

Wanting to restart a service after a delay needs two things. The loop has to be able to ask an outside party what is due. That party also needs a way to name a wake time, which the existing watchdog can honour. I'll add a hook, called once per turn with `now`, that starts whatever is due and returns an optional next time. I call it before the `done` check so that anything it starts or records is visible to `done`. The exit condition becomes "no tracees and the hook answered nothing", so a pending restart keeps the loop alive with zero programs. The watchdog wake is the earlier of next_deadline(until) and the hook's time. I considered a separate timer mechanism, but the watchdog already exists and waking the same waitpid keeps the design signal-free.

After expire(), if the tracee count changed, I `continue` rather than go on to wait. Those ends should reach the hook first on the next turn, since a restart may be due because of them. The old early break on empty tracees goes away, because the loop top now handles it.

For the poller problem, on_call's result case answers the yield as usual. When the call is yield_now and the kernel's Process has polled_empty set, the pid goes onto a parked list instead of being resumed. I look the Process up with kernel_.find and guard against it being null. Before the next blocking wait, the loop resumes the parked pollers. First it drains stops that are already pending, using WNOHANG. It takes at most tracees_.size() of them, retries on EINTR, and stops early when nothing is waiting. Then it resumes each parked pid that is still in tracees_, since one may have ended meanwhile. Capping the drain at about one per program keeps a poller from being held long. I'm moving the watchdog/by_host_ dispatch into its own function so the blocking and non-blocking waits share it.

If `done` or `until` ends run() while pollers are parked, they stay parked. The next run() resumes them, which I'll note at cancel_watchdog. stop_all probably needs a look to be sure parked tracees end cleanly. The header needs the hook type and setter, the parked vector with its include, the two new private declarations, and a comment on both behaviours. I also need to check that the kernel sets and clears polled_empty the way I expect.

Tests should pin down the following. A hook returning a future time keeps run() going with no programs, and its work runs at about that time. The loop exits once the hook returns nothing and no tracees remain. A busy poller alongside a worker lets the worker progress. A parked poller whose program ended is not resumed. An expiry leads to a hook call before the next wait.